If calldb update is killed partway through, for example by a crash, a power cut or a kill signal, nothing today checks that the folder is left in a usable state. I want a guarantee, held by a test, that two things are true after such an interruption. First, call.db still opens and is exactly one week's database. Second, simply running the update again ends with a folder byte for byte identical to an uninterrupted run. Separately, when an update file is rejected as corrupt, the message on stderr and in the log on stdout should say why.

The existing tests cover merges that run to completion and some clean failures. One case is an update file too short to hold its header: the test expects an empty stdout and a bare "Update file is CORRUPT, deleting: 0105to0112.db" on stderr. The merge code is gaining a per-file check that returns a reason, such as "shorter than its 12-byte header". So the CLI test has to expect that reason appended to the stderr line, plus a matching "<<----CORRUPT update file deleted: ..." log line on stdout. The file is still deleted, only call.db is left, and the exit code stays 1.

The bigger need is crash consistency. No test checks what happens when the process dies between writing a new database and putting it in place, or between deleting a consumed weekly file and moving on. Sleeping and killing at random wall-clock times would be flaky and would barely cover anything. The observation I'll build on is that a folder's contents change only at the writer's system calls. So killing the process right after its n-th system call stands for every instant between that call and the next. I'll run calldb under ptrace with PTRACE_O_TRACESYSGOOD, count syscall exits, and send SIGKILL once a target count is reached. PTRACE_O_EXITKILL keeps a runaway child from outliving the test, and any non-syscall stop signals are passed on. Renames, links and unlinks are the calls that change names, so I count them separately. SYS_rename, SYS_link and SYS_unlink don't exist on every architecture, so they sit behind an ifdef while the *at variants are always listed.

Killing after every single syscall of a full-size run would be far too slow. Instead I kill after each name-changing call in roughly the first week, taken as a quarter of the whole run's name changes since there are four weekly updates. I add four kills at seeded random syscall counts across the whole run, so mid-write instants get some coverage without making the test nondeterministic. The data should be realistic in size, so I generate it with calldb demo at 780000 US licences. Under AddressSanitizer I drop to 60000, because the tracing cost multiplies. The demo run itself is not traced.

Each attempt needs a fresh folder. An update only reads the files it finds and writes new ones, so hard links back to a pristine copy are enough and far cheaper than copying. The update points at an address with nothing listening, so all work comes from the weekly files already present. To compare folders I hash each file through mmap, which is much lighter than holding whole copies of several large databases.

The baseline comes from one uninterrupted traced run. It must end at 20250110, and the files named call* must have five distinct hashes, one for each state call.db passes through. After each kill I check three things: open_call_db succeeds on call.db, call.db's hash is one of those five states, and a plain rerun leaves a folder whose name-to-hash map equals the baseline. That last check also catches leftover temporary files and weekly files that were deleted too early.

The edge cases I expect to matter are a kill after the new database is written but before it replaces call.db, and a kill after a weekly file is consumed but before the next one starts. The rerun has to clean up or redo whatever is left over in both. If the current code doesn't handle these, the merge and update code will need a look.